The preset bar in the editor runs its own timer just to check whether the preset has changed and to restyle the name. Every other part of the editor updates on the editor's single tick, and the preset bar should too. The bar's timer should not run, and the name should still turn italic once a parameter edit marks the preset as changed.

Right now onTimer applies changes from other threads and refreshes the lava and meter filmstrips. The header comment says none of these runs a timer of its own. The preset bar is the exception: its own timer polls the preset manager's changed flag and updates the name's style at its own rate. That means an extra timer, and the style can change at a different moment from the rest of the UI. I'll stop the bar's timer in the editor's constructor rather than change the bar itself. The bar probably still starts its timer on its own when used elsewhere. Then onTimer calls presetBar.refreshPresetNameStyle() right after applyChangesFromOtherThreads(). I still need to check that the bar doesn't restart its timer later, for example in visibilityChanged.

The onTimer comment needs a note about the preset bar. A test should check that the bar's timer is not running after the editor opens. It should then change a parameter so the changed flag is set, and check that the name is not italic yet. After one editor tick, the name should be italic.